Starting a conversion has several rough edges. An oversized or absurdly nested request only gets a vague "not a JSON text" refusal. A request whose model file is missing still reads the whole audio file before saying so. A start pointed at a pipe or device can hang. The task also keeps every start result it ever returned, so its memory grows for as long as it lives. I want clear refusals that name the 1 MiB size limit and the 64-level nesting limit. A missing model should be reported before any audio is read. Only regular audio files should be accepted. Each result only needs to stay valid until the next start.

Today `Convert` parses the request, opens the audio with `OpenAudioFile` into an `std::ifstream`, and reads the whole WAV with progress. Only after that does it call `CheckModelFile`. So a wrong model path costs a full read of a possibly large file before the user hears about it. Every result from `CConversionTask::Start` is pushed onto `startResults_` and kept. The current test `ResultsLiveUntilRelease` depends on that: it stores every pointer and compares them all at the end. Parse failures come back as a bare error string, and the caller wraps them in "bad request: ". Deep nesting falls into the generic "not a JSON text" case, and nothing caps the request size.

I want failures carried as one status value holding a code and a message, `CStatus`. Then the parser, the audio opener, the model check and the WAV reader can each say exactly what went wrong, and `Convert` only passes the first failure along. `FailureText` then takes that status directly. The parser reports its own limits: "nested deeper than 64 levels" and "longer than 1048576 bytes". In `Convert`, the model check moves ahead of the read. The audio is still opened first, so a missing audio file keeps code 2, but a missing model now shows up before the read starts. The test should pin this with a file that is not a WAVE at all plus a missing model. The answer must be code 4, "model file not found", not an audio format error.

Opening only regular files breaks the running-conversion tests, because they stream the WAV through a FIFO to control how long a conversion takes. I could keep a test-only exception inside the library. I would rather have `CConversionTask` take the audio opener as a constructor argument. The fixture then builds its task with `OpenPipe`, which just hands back an `ifstream` on the pipe. It also calls `task_.Start` and `task_.Status` directly rather than going through the C handle, and the "busy" refusal test now calls `task_.Start` too. The C entry points keep the default opener, so users see the refusal of non-regular files.

On lifetime, I only promise that a start result survives until the next start on the same task. The test becomes `ResultLivesUntilTheNextStart`. After each start it calls `ConvertTaskStatus`, then checks that the start pointer still reads the same text and the right code. That still catches a task that frees or overwrites the buffer too early, under ASan especially. I also add a run with a request of exactly 1 MiB. That one has to get past the parser and fail later with code 2, while 1 MiB plus one byte is refused in `RejectsBadRequests`. Because that request is huge, `SCOPED_TRACE` should only print its first 80 characters. A helper that builds a request of a given size has to exist, probably next to `RequestText` in the shared test support.

Several other places move with this. The fuzz harness now gets a `CStatus` from `ParseRequest`. It should check that a refusal has code 1 and a message starting with "bad request: ", and that the C start answers with the same failure. `ResultText` switches from `Json::writeString` to a writer whose stream has badbit exceptions turned on. That way a failed allocation surfaces as an error instead of returning cut-off JSON. The includes in this test file change to the library headers for the task, the status and the input files.

Some cases have to stay as they are. A NUL inside a path, duplicate keys and non-object roots keep their existing messages. A failed start still returns an empty "data" and leaves the task "failed".